Effect tests currently use two separate frame-reading helper sets. Some tests use one taking the raw effect pointer, with colours in a local `testing` namespace. Others use `test_support` helpers that take the effect handle and return their own record and colour types. Comparing frames or sharing assertions across the gradient, wave, visor and keyframe suites means juggling both, and the name `testing` is easily confused with GoogleTest's. I want one frame-capture helper set in the `test_support` namespace that every effect test uses, taking the effect handle directly. Test behaviour must not change.

The gradient tests for colour shift and colour pulse read frames through `UniformColorAt` and `ExpectSequence`, which take a `void*` and call `TakeFrame` from `effect_frames.h`. Every call site reaches into the handle with `shift->effect`, `pulse->effect`, `touched->effect` or `twin->effect` to get that pointer. The same pattern runs through the wave and visor suites. The keyframe suite instead uses `test_support::CaptureFrame` on a `const EffectHandle*`, with its own `LedRecord` and a local `std::array`-based `Rgb`. So the project has two frame-capture APIs that differ in argument type, namespace and colour type. A test from one family cannot reuse a helper from the other.

The root cause is the split itself, not any one test. I will keep a single implementation under `support/frame_capture.h` in `test_support`, alongside the existing `support/fed_random_draws.h` and `support/grid_layout.h`, and have it take the handle. I choose the handle because it is what the `OrvoVaskCreate...Effect` functions return and what the keyframe suite already passes. Taking `void*` forces callers to know the handle's layout and throws away type checking: any pointer would compile. The old header probably goes away, and I need to check that nothing else still includes it. The `testing` namespace is probably a nested one under `lighting`. Inside `lighting` it shadows GoogleTest's `::testing`, which is a trap for anyone adding a matcher later, so moving everything to `test_support` removes that ambiguity too.

In this file, `UniformColorAt` and `ExpectSequence` change to take `const EffectHandle*`. Every caller passes `shift`, `pulse`, `touched` or `twin` directly. The helper must accept a const handle, since the keyframe suite holds its handles as `const EffectHandle*`. The `using` declarations for `Channels`, `FedRandomDraws`, `Rgb` and `TakeFrame` move to `test_support`. `FedRandomDraws` and the grid helpers must therefore live in that namespace as well. I need to confirm that in their headers rather than assume it.

One call should not change. `OrvoVaskAddPointToEffect(touched->effect, ...)` is the production API, not a test helper, so it still receives the inner effect pointer. Only frame reading moves to the handle. The helpers' failure paths stay as they are: `UniformColorAt` still reports `ADD_FAILURE` when `TakeFrame` gives no value or a frame that is not three records. The unified helper has to keep returning an optional that can be empty, because the visor tests rely on `.value().empty()` and `has_value()`.

The other suites follow the same pattern. The wave tests drop `->effect` and call `test_support::ColorsById`. The visor suite's `LitValuesOverOneLoop` takes the handle. The keyframe suite swaps `CaptureFrame` for `TakeFrame`, drops `LedRecord` and the local `Rgb` alias, and takes `Rgb` and `Channels` from the shared header. Its comparison against `Uniform(kIds, ...)` then needs `Uniform` to build the same record type that `TakeFrame` returns. That is worth checking while I am there.

No expected colour, timestamp or draw count changes. The sequences at 0, 2800, 3500 and 4200 ms, the mirror at 21000 ms, the clamps, and the `DrawsMade` counts of 0, 1 and 2 all stay. The real test of this work is that every existing assertion still passes unchanged, both here and in the keyframe suite, which now runs through the other helper. If any frame differs, the two old helpers were not equivalent, and I need to understand why before choosing the merged behaviour.